When one family's write fails during a save, the save routine still treats that area as saved. Its modified marker is cleared, the area is announced with a system-log row and a configuration-change notification, and nothing is left pending to retry. The announced areas also come in the order of their first step rather than in area number. A failed write should keep its area pending and unannounced so the next save tries again, and the written areas should be announced in ascending area number.

Today a step's write returns nothing. The step's own writer clears the modified marker before or while it writes, and SaveCheck reports every area whose step ran, in the order of its first step. A write that rolls back therefore looks the same as one that held. The marker is gone, HasUnsavedChanges turns false, and the program announces a change that never reached the database. To fix this, the write has to report its outcome, and the marker may be cleared only when the write held. The outcome can be Written, WrittenQuietly (rows rewritten with nothing to announce) or Failed. SaveCheck then collects only the areas whose steps did not fail and sorts them by area number.

Steps are ordered by SaveOrder, so writing order and announcement order now differ. Users and groups are written before event handling, which matches area 3 before area 4, but recorders are written early. I also need to decide what happens when one step for an area fails and another for the same area succeeds. The failure should probably win, so the area is not announced. The real SaveSteps writers and the SetupProgram wiring have to return an outcome too, and I still need to check each of them.

In this test file the helper StepFor gets a fails flag. Its write records the order first and returns Failed before it touches the marker. The new test registers event handling, users and recorders, marks all three modified and makes recorders fail. It pins down that all three are written in SaveOrder, that only users and event handling are announced in area order, and that unsaved changes remain. After the fault is cleared, a second SaveCheck writes and announces only recorders.